The renderer's sampler and blend settings are still plain integers. Tests and effects write `Sample(0, 1, 5)` or `s.combine = 2` and have to know that 1 means wrap and 5 means linear-with-mip-linear. A wrong number compiles without complaint and fails only at draw time, if it fails at all. The state fields now use named enumerations for address mode, texture filter, stage combine, blend factor and similar settings. The GL texture tests should speak that same vocabulary, so each sampler setup reads as what it means and a bad value is rejected when the test is compiled.

The texture test fixture has a `Sample` helper that builds a `RenderStateBlock` called "sampling" with culling turned off. For the given stage it sets all three address axes to one address value, sets the min and mag filters to one filter value, sets the border colour, and sets `combine` to the literal 2. The address and filter come in as `int32_t`. The callers pass `0, 0` for the cube-map and volume tests and `1, 5` for the compressed mip-chain test. Those numbers only make sense next to the constructor defaults elsewhere, which pair 1 with wrap and 5 with linear-mip-linear, and next to the modulating combine that 2 apparently stood for.

Other code now uses typed settings. `GeometryNodeEffect` holds `AddressMode`, `TextureFilter` and `BlendFactor` values, `SetStencil` takes a `CompareFunction` and `StencilOperation` values, and the golden-image helpers pass `AddressMode` and `TextureFilter`. Once the sampler-state fields in `RenderStateBlock` have the enum types, assigning a bare `int32_t` to them probably stops compiling if these are scoped enums. So the helper has to change whether I want it to or not. I could cast at each assignment, but that keeps the magic numbers and hides the point of the change. I will make the helper take `AddressMode` and `TextureFilter` directly and write `StageCombine::Modulate` instead of 2.

At the call sites I need to map each number to its name carefully. The default-constructor pairing confirms that 1 is `Wrap` and 5 is `LinearMipLinear`. For address 0 I am reading it as `Clamp`, and filter 0 matches the golden test's "nearest filtering", which now uses `TextureFilter::Nearest`. The cube and volume tests sample face and slice centres, so clamp with nearest is what they want anyway. The border default `Vector4(0, 1, 0, 1)` stays as it is. The mip-chain test must keep wrap with linear-mip-linear, because it inspects what the device built for a mipmapped, compressed upload.

Nothing about the behaviour under test should move. The tests should still assert the cube, 3D and 2D bindings and the internal format the device reports. The only risk is a wrong translation. I should check that the enum values map onto the same GL parameters the old integers did, for example by checking that `ApplyStateBlock` still returns 0 and that the sampled colours stay the same.